Operators cannot ask the upgrader which routers it finds and how each compares with the package, short of starting an upgrade. They want a `--inventory` listing that sends no image, with text, JSON, CSV or Prometheus output, so they can audit fleets and feed monitoring.

Today main() acts on a start-up problem whenever there is one and either `--history` is set or `--json` is not. If it does not, it answers `--history` through ShowHistory and otherwise goes on to ParseInfoRequest and the upgrade path. The options parser now records `inventory`, `csv` and `prometheus`, and it sets `problem` for a misplaced `--csv` or `--prometheus` and for `--inventory` combined with `--history`. That means main has to stop on a problem when `inventory` is set, even under `--json`. With `--json` the inventory still prints its text to stderr, and a startup-problem event on stdout would only get mixed into the listing. After that it dispatches to RunInventory, next to the history branch and before the help/version parse. I pass FWUPGRADE_VERSION so the output can name the tool's version.

I am keeping the dispatch in main thin. Validation of the rest of the command line probably belongs inside RunInventory through CheckInventoryInput, which refuses run-only options and more than one form. Tests should pin down four things: `--json --inventory` with a missing value exits with kExitStartupFailed and prints a message on stderr, `--csv` without `--inventory` is refused, `--inventory --history` is refused, and `--inventory` never reaches the upgrade path.